Combo boxes built from the static choice tables, and the line-thickness list, still show their hard-coded Russian text when the application runs in another language. These items should appear translated, like menus, toolbars and dialogs, so the interface is consistent in every language.

Right now cmn__choice_box adds each row's text straight from the cmn_choice table through QString::fromUtf16. cmn__fill_thickness does the same with the cmn_thicknesses strings. So whatever is in those constant tables reaches the screen untranslated. The menu and toolbar code is moving to the pl__tr helper from platform/translation.h, which takes the char16_t table text. I'll do the same here so these tables can carry marked source strings and get translated at display time. Dialog strings that are written inline use QCoreApplication::translate, but that doesn't fit static tables.

The table entries themselves probably need to be marked with VL_TR so the translation tools pick them up. I still need to check that. In cmn__fill_thickness the selection match has to keep parsing the untranslated t with leading_number, not the displayed text, so a translation can't break the match. The value stored per choice stays rows[i].value, so selection keeps working under any language. A test should confirm the combo texts come out translated under a loaded translator, and that the current thickness and choice value still select the right row.